When the board answers a connect but its description cannot be read from or written to the settings or board profile (a full disk, or files or a folder that cannot be written), the connect should fail cleanly. It should end once, show one clear error dialog with the reason, and not retry on every tick.

Right now TSequencer::IdentifySucceeded calls m_host.LoadBoardProfile() unguarded. A TConfigWriteError, or any other exception from reading the files, escapes the sequencer's tick, and nothing turns it into a failed connect. The fix catches it there and routes it to a refusal path. That path drops the Identify request with WriteFailed or Refused, ends the connection, puts "Connect Error. " plus the reason into the status text, and tells the main window. The window needs its own message for this, so TfrmMain gets ShowConnectRefused. It shows an error dialog that explains the cause and has the detailed text underneath.

One edge case matters. A port can return with the motor possibly running, or with a stop already requested. In that case the owed stop must go out on this connection before it ends. So the refusal sets AbortAfterStop, and StopTick's abort step ends the refused connect instead of doing a plain abort. A test should pin down, in both the connect case and the motor-running case, that IdentifyBoard happens once, the dialog appears once, the connection ends, and the exact refusal text.